The platform layer has no way to remove a directory or to create a symbolic link, and the test double cannot record either one. Code that needs to clean up directories or link to files has nothing to call and nothing to test against. Both operations should be available on every platform. On Windows, where users seldom hold the privilege symbolic links need, files are copied instead.

The Platform interface has removeFile, fileFacts and related calls, but nothing for removing a directory or making a symbolic link. I am adding both as overrides on every platform. FakePlatform is the test double, so it needs matching behaviour it can inspect. I will give it a symbolicLinks map from the resolved path to the target. makeSymbolicLink returns false if something is already linked at that path, because emplace will not overwrite. I am also adding a programs set, filled from createTextFile when the content is FileContent::Program, so tests can see which files were made to run. removeDirectory should behave like a real rmdir: it refuses while any file sits under the resolved path after a '/' or '\\' separator, and otherwise records the removal and erases the directory entry.

On Win32 I am making makeSymbolicLink return false rather than trying the call, and removeDirectory wraps RemoveDirectoryW. Callers probably still need a look so they fall back to copying when linking fails. Tests should pin several things: removal is refused while the directory still holds a file, the removal is recorded once the directory is empty, a second link at the same path is refused, and program files appear in the programs set.